The benchmark programs and the tests each carry their own copies of the same small helpers. The live-window benchmark and the port-wait benchmark each define a function that reads the process's own CPU time. The live-window benchmark, the main-window tests and the event-log tests each build the thousand-alarm burst by hand. If one copy drifts, the benchmarks and the tests stop measuring or sending the same thing. I want each helper to exist once, in a place all of them share, so that every figure and every test uses one definition. The programs should otherwise behave as they do now.

Right now the live-window benchmark has a file-local cpuSecondsSelf that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The port-wait benchmark has a byte-for-byte copy of it. The live benchmark also has its own alarmBurst: count−1 copies of "!SENSOR12\r" followed by one "!SENSOR34\r". The main-window test has the same function in two statements. The event-log test writes the expression inline. Nothing is wrong with any single copy. The problem is that a change to how CPU is counted, or to what the burst ends with, has to be made several times and will eventually be missed.

The test helper header that already holds bytes() and win1251() is the natural home for alarmBurst, and the tests can include it. I'll add it there as an inline function, keep the comment about sensor 3 of board 4, and include that header from the benchmark as well. For CPU time I'll put a ProcessCpuSeconds function in a small header of its own. I'm not putting it in the byte helpers because it has nothing to do with bytes, and the port-wait benchmark needs it without any test baggage. Both benchmarks then drop sys/resource.h. The live benchmark's cpuSecondsOf(pid) for the simulator process stays where it is, because it reads another process and is a different thing.

Edge cases are small. The shared function must keep returning the same quantity: user plus system time for the whole process in seconds. Otherwise the numbers in runFlood and runWindow, and the waitFor figures in milliseconds, would shift compared with earlier runs. alarmBurst must still put the sensor-34 line last, because the tests wait for the label "Сработал датчик 3 платы №4". Making the function inline in a header avoids duplicate definitions when several translation units include it. The name alarmBurst will no longer exist inside the benchmark's anonymous namespace, so it needs to be checked for a clash.

Along the way the fixture folder's QTemporaryDir becomes private, so callers that reach into wd.dir.path() move to path(). This touches the event-log and reliability tests. A few port-settings strings are also folded into a fixture call.

As for tests, the existing alarm-flood and window tests already pin the burst content through the label they expect. A rebuild of both benchmarks should show they still compile and still report CPU figures of the same scale. No separate test for the CPU helper seems worth adding.